A title cut inside an emoji leaves half a surrogate pair. When such a title is stored as a settings value, key or section name, Save writes that half into the file as it is. The file is then not valid UTF-16, so the next Load reports it Damaged, copies it aside and starts from an empty set. Every setting is lost over one truncated title.

Any stored text, half emoji included, should read back exactly as it was stored. Files that earlier versions wrote this way must still load. Real damage must still be caught.

Today writtenField writes a line-safe form of each field. Units from kEscapedUnits, the escape U+FDD0 itself, and in a key "=" and a leading "[" are written as the escape plus a letter. Everything else goes through unchanged, lone surrogates included. On the way back, decodeSettings refuses any text after our mark that fails isWellFormedUtf16. Load then treats it as damaged. A half surrogate we wrote ourselves is therefore indistinguishable from corruption, and the user loses the whole set.

A lone surrogate cannot take a slot in the letter table, because there are 2048 of them and the reader needs the exact value. I write it as the escape, the letter "u" and four upper-case hex digits. Dropping it or replacing it with U+FFFD would break the promise that texts compare by code unit and read back as stored. A proper pair is written as it is. isLoneSurrogate checks the neighbour: a high unit is lone unless a low unit follows, and a low unit is lone unless a high unit precedes it. Halves in the wrong order are therefore both lone. In readField, after an escape and a "u", I decode the next four digits only if they are capitals from kHexDigits and the value is a surrogate. Otherwise "u" falls through the table lookup as a plain letter. The line then no longer matches its written form, so ParseText reports the text as not whole. A literal "\uFDD0uD83D" in a text still round-trips, because its escape is itself escaped.

Older files really do contain raw lone surrogates, so they cannot simply stay rejected. decodeSettings now rejects only an odd length after the mark and records whether lone surrogates were seen. Load accepts such a file only when it looks like an earlier writer's complete output: ParseText took every line, no zero units were dropped, and the text ends with CR LF. Any other file containing a lone surrogate is Damaged, as it is today. A file without our mark gets no such leniency. To let ParseText take those old lines, sectionLine and keyLine get a mode that writes lone surrogates as they are. A line then counts as written if it matches either form. Save always writes the escaped form, so the next Save upgrades an old file.

The edge cases I care about are these. A half at the end or the start of a text. A half between whole emoji. A half right before a line break, before U+FDD0, or before "=" in a key. In that last case, the lone check runs before the key's "=" handling, and the "=" is still escaped on its own. Also the literal text the writer produces for a half.

The header documentation for Load, Save and ParseText must describe the escape and the compatibility rule. I also reword the comment near the digest check in Save: a file removed, or removed together with its folder, is written again, and FolderLock::TakeWrites says where.

Tests should store each of those texts as a value, a key, a section name and a long text, then save and load twice with no copy made. Parse tests should show three things. The escaped form and the earlier raw form are both taken whole. A pair is whole. Malformed escapes read but make the text not whole. Load tests should keep Damaged for a lone surrogate on a line no version writes, and for one in a file without our mark.